Several property-table definitions, including the one in TNovaLabel::Props, are laid out by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites them, which creates churn in unrelated work and probably trips any format check. I want these sources brought into the formatter's canonical layout so a format pass leaves them untouched. Behaviour must not change at all: the same properties, in the same order, with the same getters, setters and invalidation kinds. Only whitespace and line breaks should differ.

TNovaLabel::Props builds a constexpr row array by calling JoinRows with TransformRows<T>() and an inline std::array. That array holds the source, alpha, font, colour, antialias, pause, repeat, text, alignment, auto-scrap and idle rows. The result feeds MakePropTable together with &TNovaControl::Props. The layout is hand-made. The std::array opens on the same line as JoinRows( and its elements sit one indent level in. That layout reads well, but it is not what the formatter emits for a call whose second argument is a long braced initializer. Every format run therefore wants to rewrite the block.

The formatter's layout breaks right after JoinRows(. TransformRows<T>() and std::array{ each go on their own continuation line, and the array elements move one level deeper. Deeper indentation pushes a few rows past the column limit. For PR_ANTIALIAS and PR_TEXT, the getter lambda no longer fits on the line with the property id and the pe flag, so it gets its own line. The other Custom<T> rows still fit as they are and only shift right. The multi-line setter bodies, such as the one for PR_FONTCOLOR, keep their shape at the new depth.

I could shield these blocks with formatter-off markers and keep the hand layout. But that spreads exceptions through every Props function, and new tables would drift again. Letting the formatter own the layout keeps the files stable under repeated runs. The resulting shapes are a bit deeper, but they stay readable. The same treatment applies elsewhere. TNovaVideo::Props and TNovaFire::Props have the identical JoinRows-plus-array pattern. TNovaWave has a WriteThen row that now fits on one line. TNovaCustomImage gets a one-line AngleSteps body, and its JoinRows block takes a different, deeply aligned layout where the formatter chooses to keep the array on the call line. I accept whatever the formatter decides there rather than fighting it by hand.

The main risk is an accidental edit while text moves around. Every row has to come through unchanged and in order: Stored for PR_SOURCE with SetSource, Field for PR_ALPHA with pePicture, the Custom rows with their peGeometry or pePicture kinds, and the static_cast<uint8_t> with & 0x0F in the font style setter. The setters must still go through Change for font name, height, style, line space, antialias, text and alignment. The explicit comparison, Clear and Invalidate in the font colour setter must remain. The comment about font and text changes must stay attached to the font rows. The row order probably matters for table lookup or inheritance merging in MakePropTable, so I will not reorder anything.

Nothing outside formatting has to change. No declarations, no prop ids and no tables other than these layouts are touched. The kTable line and the return stay exactly as they are.

To check the work, I first need the constexpr tables to still compile, since any slip in braces or lambdas would break the build. A second formatter run over these files should produce no changes, which shows the layout is canonical. Any existing tests that read and write label, video, fire, wave or image properties through their tables should pass unchanged. A focused check could compare the row count and the order of property ids in TNovaLabel's table against the current build. That pins down that only whitespace moved.